Loading a list file reports only a plain true/false. Whether the load stopped short of the declared item count is kept as a static "last load" mark that callers must query separately. That mark is easy to miss, and it is shared between loads. The load call itself should report both whether the file loaded and whether it loaded only partly.

Today LoadFromFile and LoadFromBytes return bool. The partial-read fact lives behind the static tzqlist::IsPartialRead(), so callers such as LoadWhole, pmCheckInClick and pmiMegDekClick must call it right after loading. That works only as long as no other load has run in between. Next to TSaveResult I'll add a small result type holding Loaded and Partial, and return it from both load functions. Then the partial mark belongs to the load that produced it, and IsPartialRead can go. TSaveResult's conversion also becomes explicit, to match the new type.

An implicit bool conversion on either type would let a result slip into an int or a bool assignment without anyone noticing. With explicit, `if (!result)` still compiles, but `bool saved = list.SaveToFile(...)` no longer does. So every assignment of that kind has to take `.Saved`, as SaveFile does. Every call site of the two load functions, and of SaveToFile wherever it is assigned, needs a check. Tests should pin down two cases: a truncated list gives Loaded true with Partial true, and a complete file gives Partial false.